The transition tests are split more finely than they need to be. One test mixes two unrelated things: a silent master level during a change, and a song change made while paused. Each part builds its own rig from scratch, and the paused case repeats a play-then-pause setup that the deck's transport test already does. I want fewer, more cohesive tests that keep every check. The silent-master case should sit with the other mix and cut edge cases. The paused change should be checked where pause and resume are already exercised. This keeps the suite easier to read and quicker to extend.

SilentMasterAndPausedChanges currently does two independent jobs. First it builds a Change with master 0 and checks three things: the transition timer's interval stays the same, the first tick disables the timer, and the incoming stream ends Stopped. Then it builds a separate WindowRig with spinCutFirst set to 5 and two songs. It plays, advances 3000 ms, pauses, selects row 2 and calls mnuPlaySelectedItem_Click. It expects b to be Paused at position 5.0 and volume -441, a to be Paused at -7225, and the timer to be off. The two halves share nothing but the test body.

The master-0 check is another degenerate transition, like the cut and zero-time cases in MixCutAndZeroTransitionTime. I'll append it to that test and rename the test MixCutZeroTimeAndSilentMaster. It keeps its own Change object, so none of the earlier assertions leak into it. I'll update its comment to say it covers master 0 during a change. The paused-change scenario belongs with transport behaviour, so it moves into the deck's TransportFollowsTheStateTable, which already presses play and pause. There, the new song's trimmed start and master level get pinned next to the state table. A whole second rig is not needed.

Moving it changes that deck test. It needs spinCutFirst at 5 and a 3000 ms advance before pausing, so the first ramp is over. It also needs a third song: after the paused change b is the song in play, so Next then lands on c. The expectations after Next and Stop must then refer to b and c instead of a and b. All the original numbers (5.0, -441, -7225, the timer being disabled) should carry over unchanged, so no coverage is lost in the move.